Every test fixture for the game repeats the same harness: a temporary game folder, a headless platform, the form, and helpers for advancing time and pressing keys. The copies can drift apart. The shell fixture should use one shared harness so its helpers behave the same as the other suites'.

ShellFixture currently owns its own TempGameDir, HeadlessPlatform and TMainForm pointer. It also defines Run, which calls platform::RunFor, and Key, which sends down and then up. The feeding, menu and online fixtures carry near-identical copies of these. I am moving all of them onto a common HeadlessGame base that probably also supplies Frames, Click, Sounds, Count and the text recording. ShellFixture then keeps only its constructor, which writes the small archives, and Start.

ShellFixture must stay a gtest fixture, so it inherits from both ::testing::Test and HeadlessGame. Test has its own member named Run, which makes an unqualified Run ambiguous. A using-declaration for HeadlessGame::Run settles that, so Run(ms) inside tests keeps advancing virtual time. The constructor body still uses dir and form, so the base needs to keep those names. Because base subobjects are built before the constructor body runs, dir exists by the time the archives are written. The existing shell tests should pass unchanged, and any test that calls Run or Key is the thing to watch.